Large figures spill out of their cells in the grid. This happens with money amounts that run to ten digits with cents, which the fields accept. Each cell's text is drawn centred at the grid's font whatever its width, so a long figure runs past the cell's borders and is hard or impossible to read. A figure that is too wide should be drawn in smaller type so it fits. If it still does not fit at the smallest readable size, it should be elided, and the full figure should appear in the cell's tool tip, so no value is ever lost to the reader.

Today `paintCells` draws every cell with `painter.drawText(cell, Qt::AlignCenter, m_grid.cell(column, row))` in the widget's font, and nothing checks whether the text fits. `showToolTip` only ever shows the grid's short hint, so a truncated or overflowing figure gives no way to read the full value. I want each cell's text fitted to the cell's width minus a small margin on both sides. It keeps the grid font if it fits. Otherwise it steps down to smaller type, but not below a minimum readable size, and only then elides. The shared fitting routine from the ui FitText header does this and returns the font, the text and whether it elided. Painting then sets that font before drawing.

I keep the fitting in a single `fittedText(column, row)` so that painting and the tool tip agree on what counts as elided. For the tool tip, `toolTipAt(position)` finds the cell under the point. If the point is outside any cell, or that cell's figure is not elided, it returns the hint as before. Otherwise it returns the trimmed full text, followed by the hint on a new line when there is one. `showToolTip` uses this and still shows nothing when the result is empty. The tip must also follow the mouse: while a tip is visible and the mouse moves onto a cell whose tip differs, I show it again rather than leave the old cell's text up.

Tests should check the fitting cases. A short figure stays as it is. Leading padding alone does not force shrinking. A long figure shrinks without eliding. A huge one reaches the minimum size and ends in an ellipsis. The fitted width must never exceed the available width. The tests should also drive the largest figures each mode accepts, and confirm that none overflows and that an elided cell's tool tip carries the full text.